Closing a sender or receiver link returns an error even when the broker answers the detach cleanly. Sending to a topic with no subscribers also fails, because the broker releases the message and the client reports "message released by the broker". A caller's cancel request does not interrupt the wait for a new link to attach either. The wanted outcome has three parts. A clean close succeeds, and a close the broker answers with an error condition reports that condition. Released or modified messages count as sent. Creating a sender or receiver stops when the caller's stop token is requested, as sends and receives already do.

Today proton's link events are handled in two separate places. `on_*_error` calls `LinkFailed`, which runs `FailLink` with the broker's condition. `on_*_close` calls `LinkClosed`. When we are closing, `LinkClosed` saves `link.closed`, calls `FailLink` with "amqp link closed" and only afterwards sets the saved close to success. `FailLink` itself already sets `link.closed` to that error, so the close waiter is told twice. The ErrorDone waiters are probably set-once, so our own clean close most likely reports "amqp link closed" instead of success. The same ordering problem affects a broker detach that carries a condition: the error handler fails everything first, and the close handler's message then changes nothing.

The cause is that the decision about how a link ended is spread across two callbacks that each tell the waiters. Proton reports a broker detach as `on_*_error` only when there is a condition, and then always as `on_*_close`. So I make the error callback only record the condition in a new `remote_error` field, keeping the first one it sees. The close callback becomes the single point where the link ends. I considered patching `LinkClosed` to set the close waiter before calling `FailLink`. That would still leave two functions racing to tell the same waiters. A single `EndLink(link, cause, answered_close)` is clearer. The attach, the sends waiting for credit, the unsettled deliveries and the receive waiters all learn `cause`. The close waiter gets success only when `answered_close` is true, and `cause` otherwise.

The cases follow from that. If we are closing and no condition arrived, the close succeeds, and anything else still waiting learns "amqp link closed". If we are closing and the broker attached a condition, the close reports that condition. If the broker detaches on its own, the cause is its condition when there is one, else "amqp link detached by the broker". A connection failure calls `EndLink` with the connection error and `answered_close` false, so a pending close learns the failure. A link ends only once: `link.error` keeps the first cause, and later calls do not change what earlier waiters were told. Only the closing path erases the link from `links_`. A broker-ended link stays in the map, so a later `CloseLink` can still report why it ended.

The release outcome is a separate fix. Released and modified both arrive in `on_tracker_release`. They are the broker's own decision about a message it did receive; a topic without subscribers releases it. Reporting them as failures counts as a send error in the connection layer. So these outcomes settle with no error. Only a reject, or a settle without an outcome, stays an error. The header comment for `ClientSender::Send` needs to say the same, and `Close` gets documented too.

For cancellation, `NewSender` and `NewReceiver` take a `std::stop_token`, defaulting to empty, and pass it to `PostAndWait` for the attach wait. If the wait fails for any reason, including a stop, the existing cleanup still posts a `CloseLink`. The connection layer passes the in-flight token through `GetOrCreateSender` and `GetOrCreateReceiver`.

Tests should pin down several things. A sender or receiver closed against the test broker returns no error, and the broker logs the new detach line. A send to a topic with no subscribers succeeds. A broker detach that carries a condition surfaces that condition both to pending operations and to a close. Requesting the stop token during an attach returns an error before the timeout.